When a window is placed before it is shown, it first appears where Qt's frame geometry puts it (under Wine, a few pixels off) and only then jumps to its place. It should appear at its place from the start. Moving a hidden window must not make it show.

`moveSystemFrame` is documented only for a visible top-level window. For a window that Qt is about to show, Qt's own last move puts it where the widget's geometry says, counting the frame Qt's way. Under Wine that is 4 pixels left of the rectangle asked for, so any earlier move is undone. The current code probably works around this by moving again later with a `QTimer`, after the window is already on screen, which is why the jump can be seen. Also, `moveNormalPosition` picks `SW_SHOWNOACTIVATE` for any window that is not minimised or maximised. A window hidden by the taskbar entry while the application is minimised would be shown by it, so a hidden window needs `SW_HIDE`.

I need a hook after Qt's last move but before the window system shows the window. The widget's show event comes too early. The platform window's show event fits, at least in Qt 6.4.2, the Windows build's Qt. So I attach an event filter to the `QWindow`. It applies the stored place once and then forgets it. Because the class has no `Q_OBJECT`, I find it again by object name rather than by type. I hold the widget in a `QPointer` in case it is gone. Tests should check three things: a window shown after the call appears at the requested frame position; repeated calls reuse one placer and the last place wins; and a hidden, restored-later window stays hidden.